A second test file now needs the helper that caps how large this process's files may grow, so that a write past the cap fails with EFBIG instead of killing the process with SIGXFSZ. That file is the builder-versus-kit comparison test, which also checks that a failed write leaves nothing behind. Today the helper lives only inside one test file's anonymous namespace, so the new test cannot use it without copying it. The same behaviour should be available to every table-kit test.

The FileSizeLimit class is currently local to this test's anonymous namespace. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and lowers the soft limit to the requested byte count. It reports through ok() whether setrlimit succeeded, and the destructor puts back the old limit and signal handler. The new builder comparison test has to exercise the same failure path. Copying the class there would leave two versions to keep in step. The cleaner move is to put it next to ErrorCapture in the shared tablekit_test support header and pull it in here with a using-declaration, as ErrorCapture already is.

The header then needs signal.h and sys/resource.h for rlimit, signal and sighandler_t, so it does not depend on what each test happens to include. This file probably still needs those headers for its own use, and that is worth a check. The class has no behaviour change, so the existing test that no descriptor stays open after a failed index write should pass unchanged. That test also checks the move itself.